Our own bilinear remap has to give the same bytes as the library's remap for every frame. Today its tests cover only a few simple cases, such as grey frames. Nothing checks maps whose source points jump between the inside, the edge and the outside of the frame. Nothing checks fractions that use all 16 bits, output widths that do not start rows on 16-byte boundaries, or full-size camera frames that go through the long-row and large-output paths. A difference there would reach undistorted camera images without anyone noticing. We want tests that pin these cases to the library's results.

The existing tests compare `Ours` against `Library` through `Differing` and expect zero differing pixels. The grey-frame test is one example. I think the fast paths in our remap are probably the ones most likely to go wrong, and the current maps don't reach them well. Those paths are the vectorised inner loop with its scalar tail, the handling of border and outside pixels, the look-ahead on long rows, and the streamed stores for large outputs. So I'm adding two tests, each driven by a fixed-seed `cv::RNG` so that any failure can be reproduced.

The first test uses a random 23×37 CV_8UC3 frame. It builds 9-row maps for every output width from 1 to 40. Each map1 entry is drawn from -3 up to the size plus 3 on both axes, so neighbouring pixels mix interior, edge and fully outside sources. Each map2 entry is drawn over the whole 0–65535 range and not only the 10 bits the library uses for the fraction. That checks that we mask the fraction the same way and don't read garbage from the high bits. Sweeping the width makes each row end at a different point in the vector loop and start on or off a 16-byte boundary. The width goes into the failure message, so a mismatch points at the case that broke.

The second test builds real undistortion maps with `initUndistortRectifyMap` in CV_16SC2 form. It uses a wide-lens camera matrix, strong radial distortion and `getOptimalNewCameraMatrix` with alpha 1, so the corners sample outside the frame. It runs at 1280×1024, where every row is 16-byte aligned, and at 1283×1021, where the comment expects only every sixteenth row to be aligned and the last pixels of a row to take the slow way. This test covers the long-row and large-output behaviour at full camera-frame sizes. The implementation itself stays as it is. These tests only fix down its agreement with the library.